The one-line `digit` lambda in `sort_distinct` runs well past the project's line length, and a few lines in other files do too. It should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting checks.

The `digit` lambda in `sort_distinct` is a single line. It flips the sign bit of the int32, shifts by the current pass's `shift`, and masks with 0x7ff to get an 11-bit radix digit. On one line it runs far past the width the rest of the file keeps. I'm breaking only its body onto its own line inside braces. The expression, the capture of `shift`, the 2049-entry `at` table and the early `continue` when every element shares a digit all stay exactly as they are. So the sort order and the negative-number handling can't change. Nothing else needs renaming or reordering.

The same line-length pass touches other files. A test lambda in the site-load tests gets split, and a comment in `durable_file::finish` is rewrapped. The `flush_ahead` comment is also reworded. Since this is formatting only, existing sort tests should keep passing unchanged. Probably worth confirming they cover negative values and the all-same-digit skip.